The initializer for the counter-name table in `nomeContador` is laid out unevenly. Its rows hold different numbers of entries, and the columns don't line up. This makes it hard to check the names against the order of `Contador` by eye. It should be reflowed to a consistent layout without changing any names or their order.

`nomeContador` indexes the static `kNomes` array, which has `kNumContadores` entries, by the numeric value of a `Contador`. So the position of each string is what matters. As the array is written now, the first row has five names and the next rows have four, four and one, with uneven padding. The result probably doesn't match what the project's formatter would produce. It also makes it harder to see which name sits at which index. I'll reflow it into rows of five with aligned columns, leaving the last row shorter.

This is purely a formatting change. The fourteen strings keep exactly the same spelling and order, from "lbTotalOriginal" through "lbBases". The array's declared size and the lookup are unchanged, so behaviour doesn't change. The main risk is accidentally dropping or reordering a name while moving entries between rows. A test that checks `nomeContador` for the first, a middle and the last `Contador` value would catch that. The `Contador` enum itself doesn't need to change.